The source tree has drifted from a single formatting style. In this editor-panel benchmark, the local headers are split into a separate group above the project headers. Some includes are out of alphabetical order. Long boolean expressions wrap with the operator at the start of the continuation line, and one benchmark registration runs far past the line limit. Other files show the same drift in switch layout, trailing comment alignment and long calls. The codebase should read as if formatted by the project's formatter in one pass, so that future changes carry no incidental whitespace noise and reviews stay focused on behaviour.

Right now this benchmark source opens with "sentdrain.h" and "silentuser.h" in their own block, ahead of the ampsim, controls, editor, midi, protocol and session headers. Inside the session group, session.h comes before prompter.h. The Qt block also lists QFile and QTemporaryDir ahead of QElapsedTimer and QEvent, and a blank line separates benchmark.h from the standard headers. None of this changes behaviour. It just differs from how the rest of the tree is arranged, and probably from what the project's formatter config asks for. The same holds for isParameterSet and the shown check in BM_AbsorbParameterMessage, which break before && where the formatter wants the operator at the end of the line. It also holds for the one-line BM_GroupFetchLoopback registration, which overruns the column limit.

The cause is simply that files differ from what the formatter would produce. The fix is to apply the formatter everywhere rather than hand-edit this one file. A hand edit would still leave the switch statements, aligned comments and include order in the other sources out of step. With that approach the local includes merge into a single sorted block, so "sentdrain.h" falls between protocol and session and "silentuser.h" after session. The long registration chain breaks one call per line. The shorter registrations stay on one line because they fit. I accept the formatter's output as is, including where it joins short switch cases onto one line, instead of fighting it case by case.

The edge case that matters is include order. Pulling the local headers into the sorted block changes the order they are seen in. If either depends on something included before it, or provides something later headers rely on, the build would catch that, so I need to compile every benchmark and test target after reformatting. Sorting only stays harmless as long as each header is self-contained, which still needs checking for sentdrain.h and silentuser.h. Dropping the blank line before the standard headers makes them one block with benchmark.h, which the sort keeps in place.

Since this is whitespace and ordering only, no new test is needed. What should be pinned down is that the build succeeds and the existing benchmarks still register under the same names, with the same units, repetitions and aggregate settings. Running the formatter in check mode afterwards should report no changes.